The WinHTTP client honours only the overall deadline of its timeouts. The stall rule, fewer than stall_bytes_per_second bytes arriving over stall_window, is still marked as a TODO there. A download that trickles along, or a connection that goes silent, therefore holds the caller until the whole total timeout runs out, instead of failing once it is clearly stalled. The client should apply the same stall rule: a transfer that falls below the configured rate over the window should fail with a clear "too slow" body error, and a silent wait should end after the stall window.

Today the request is opened with WinHttpSetTimeouts, where the connect value is clamped from timeouts.connect and both the send and receive timeouts are set to the total. The body loop checks only the request's deadline before each WinHttpReadData. HttpTimeouts already carries stall_bytes_per_second and stall_window, but here nothing reads them, as the TODO above get says. So a silent server blocks a single read for the full total, and a slow trickle is accepted for as long as the deadline allows.

There are two separate failure shapes. The first is complete silence: no head, or no body bytes at all. A byte counter in the loop cannot catch this, because the thread is stuck inside a WinHTTP call. So the receive timeout itself has to shrink to the stall window. Hearing nothing for that long is already below any positive rate over the window. I set receive to the minimum of the total and the clamped stall window when the window is positive, and keep it at the total otherwise. This also covers the wait for the response head.

The second shape is slow data that still arrives. For that I count bytes per window in the read loop. I keep a window_start and a window_bytes. Once now minus window_start reaches stall_window, I compare window_bytes against stall_bytes_per_second times the window's seconds. If it falls short, I return a Body error in the form "operation too slow: less than {} bytes/s over {} s". Otherwise I start a fresh window. I use tumbling windows rather than a sliding one because they are simple and match the rule's wording. The deadline check stays first, with its existing "operation timed out" message. The product is computed in std::uint64_t, which should keep it from overflowing. I should check that stall_window's count is in seconds, as the message assumes.

One catch is that WinHttpReadData with a 64 KiB buffer may wait to fill the buffer, as it does under Wine. That would hide the trickle and could trip the receive timeout even while data is flowing. So I first call WinHttpQueryDataAvailable. I then read only when available is greater than zero, and ask for at most the smaller of available and the buffer size. When available is zero, n stays 0 and the loop breaks as end of body. That matches the meaning of zero available after the query returns, but it is worth confirming. Errors from the query map to a Body error built with error_text, the same way read errors do.

Edge cases to keep in mind. A zero stall_window turns the whole rule off, and receive falls back to the total. A stall_bytes_per_second of zero makes the threshold zero, so the windows never fail, while silence still ends at the receive timeout. The window check only runs between reads, so a transfer is judged a little after the window closes rather than exactly on it. The includes need chrono and cstdint. The comment above get should describe the rule in place of the TODO.

Tests should cover three cases. A server that sends the head and then stays silent should fail after about the stall window, well before the total. A server that trickles below the rate should get the "too slow" Body error. A steady stream at or above the rate should complete. With the window at zero, a slow stream should succeed until the deadline.